If another local user replaces the working directory's `./Log` with a link, a failed flash run can write its serial traffic log into whatever folder the link points to. Test cleanup can also empty that folder. The wanted behaviour: a failed run writes nothing through such a link, and the log view says so with a line explaining that Log is not a folder and may be a link. The test helpers must be able to set this situation up and clean it up without touching the folder behind the link.

Right now `removeTrafficLogs` in this test helper file just calls `QDir("Log").removeRecursively()`. If `Log` is a symlink to some other folder, that call probably walks into the target and empties it, which is exactly the damage the new tests check against. If `Log` is a plain file, the call does nothing useful. So I check `QFileInfo` first. When `Log` is a symlink, whether it is dangling or not, or when it exists but is not a directory, I remove the entry itself with `QFile::remove`. Only a real directory gets the recursive removal. The isSymLink test has to come before the isDir test, because isDir follows the link.

For the failure tests I also need a way to plant the link. `plantTrafficLogLink` clears any existing Log and then calls `plantSymlink` from the shared planted-entries helpers. `trafficLogNotAFolderLine` returns the exact message the log helper's tests expect, so the engine test can compare the last reporter line against it. A test should pin three things. After the failure and the "用时" timing line, the last line is that message. The run counts exactly one failure. The linked folder stays empty.